When several documents are converted at once, the out-of-memory fault is not thread-safe. All threads share one EOutOfMemory object, so a thread that runs out of memory can overwrite the address another thread is reporting, and reports can show the wrong location. Each thread needs to record where memory ran out without racing the others, and building the fault report must still need no heap memory.

At present one global EOutOfMemory is made at start-up. The allocation-failure handler, onAllocationFailure, writes into it through setAddress and then throws std::bad_alloc. raiseOutOfMemory also writes its address into that object and then throws the object itself. outOfMemoryFault hands out a const reference to it. Because that one object is written from whichever thread failed to allocate, concurrent conversions race on it. I plan to keep only the address in shared state, in a std::atomic<uint32_t>, and write it with relaxed stores, since it is a lone value with no ordering tied to it. The fault object then gets built where it is needed. raiseOutOfMemory builds a local EOutOfMemory, sets its address, records that address in the atomic too, and throws the local. outOfMemoryFault returns an EOutOfMemory by value, filled from the atomic. I am assuming EOutOfMemory can be built without heap allocation, which is what the header comment says, but its constructor and copy still need a look.

The header changes its signature and comment to match. Callers that bound the const reference will probably still compile, but they need checking. Two threads that fail close together can still overwrite each other's address, so the last store wins. That is acceptable for a best-effort location. A test should run allocation failure on several threads and check that outOfMemoryFault returns a well-formed fault. It should also check that raiseOutOfMemory throws a fault carrying the caller's address.